Finished runs leave nothing behind to watch again. Players want to see their best runs on each difficulty again, along with their latest victory over the Zev Azirid and their most recent run, and to start them from the statistics screen. Every run, whether it ends in death, victory or leaving through the pause menu, should be recorded and kept wherever it qualifies, without changing how the run itself plays.

playOneRun currently starts the run, sets runActive, runs runLoop, and then hands off to the death or victory screen depending on showDeathScreen and bossBeaten. Nothing records the run. I will start recording before startRun so the setup is captured too. Right after runLoop returns, I finish the recording and pass it to the replay shelf. This has to happen before any screen runs, because the death screen raises the saved best time. If I checked afterwards, a record run would compare against its own time and never count as new.

The ending comes from the same flags the screen choice uses. bossBeaten means Victory, and it must be tested first because a boss win also sets showDeathScreen. Otherwise it is Death if showDeathScreen is set, or Left. For the best-time flag I copy the death screen's rule: the run ended in death, the difficulty is not BossFight, and runTime is strictly greater than the stored best for Average, Hard or HELL. A test should pin down that a victory is stored as a victory and not a death, that a tie does not replace a best, and that a left run is still kept as the last run.